The plain route builders draw a dashed connector over every gap between consecutive lines, however small. This covers whole paths, single transit segments and full transit plans. The map's own navigation route only joins gaps longer than its minimum connector distance. So the same route shows stray one-metre dashes from one builder and none from the other. I want both to agree: a gap gets a connector only when the map's route would draw one. Then overlays built either way look identical, and there is one rule for when a gap counts.

Today CommonUtility's replenishPolylinesForPathWith and replenishPolylinesForSegment return early only when an endpoint cannot be read or start equals end. In every other case they append a two-point LineDashPolyline. replenishPolylinesForTransit has no equality check at all, so even touching segments get a connector. MANaviRoute does the same job differently. Its replenishPolylineWithStart measures the distance with metersBetweenMapPoints and gives nothing unless it is greater than kConnectorMinimumMeters. Its own three replenish methods repeat the endpoint lookup before calling that. The root cause is two copies of the connector logic, and only one of them has the threshold.

Rather than add a distance check to each CommonUtility function, I'll make one place that builds connectors. That is a static connectorBetween(start, end) on CommonUtility, holding the threshold logic now in MANaviRoute. The constant kConnectorMinimumMeters (8.0) moves into the CommonUtility header. The three CommonUtility replenish functions call connectorBetween and append only a non-null result. MANaviRoute's replenish methods shrink to plain delegation, and replenishPolylineWithStart forwards to connectorBetween. Keeping threshold logic in MANaviRoute and having CommonUtility call into it would point the dependency the wrong way. Because connectorBetween returns a LineDashPolyline, the LineDashPolyline include moves from the .cpp into the header.

Edge cases: the comparison is written as !(meters > kConnectorMinimumMeters). A gap of exactly 8 metres therefore gets no connector, and so does a NaN distance. A zero gap also fails the test. That means the transit path, which never checked equality, now skips touching segments too. The early start == end returns in the other two functions remain but are now only a shortcut.

Tests should pin down that both builders agree. The existing gap-threshold cases should also check CommonUtility::polylinesForPath and get "SSC" or "SS" in step with the navi route. The path test with a 1-metre gap and a touching pair should now give "SSS". The transit and segment checks should compare overlay kinds rather than counts: "SSCSC", then "SSCS" after the second segment is replaced, and "SSC" for a single segment. The header comment on polylinesForPath, which promises a connector "however close", needs rewording.